The binding layer gives every native entry its parameter names. It cannot declare an entry that accepts positional arguments only and rejects all keywords the way CPython built-ins do. The set of optional-argument record types is also hard-coded. A new module, pyzuvo.trajmodel, needs its own optional records and needs positional-only methods.

Right now `Names<N>` holds only the function name and the parameter names. `match_args` receives `kwnames` and matches keywords against those names, so any entry can be called with keywords. The optionality test `is_optional_v` is a fixed disjunction over `const DyOpt*` and `const TolOpt*`. A module defining `NuOpt` or `OwnerOpt` cannot make the adapter treat them as trailing optional records without editing this header. I am turning optionality into an `IsOptional<T>` trait that other headers can specialize, as they already do with `TypeCode`. `is_optional_v` then just reads that trait.

For positional-only entries I am adding a `positional_only` flag to `Names`, defaulting to false so existing aggregate initializers still compile. When it is set and the call has a non-empty `kwnames`, the entry raises TypeError "%.200s() takes no keyword arguments" before matching starts. An empty kwnames tuple must still be accepted. Tests should check that a keyword on a flagged entry raises that message, that positional calls still work, and that the new optional records can be omitted.